Every keyed read and record lookup checks that the slot's key field matches the expected key. It does this by measuring the field with KeyText and then comparing. On hot read paths this check is needlessly costly. It should give the same answer with less work, so keyed reads get faster without any change in behaviour.

Today the integrity check in LocateRecord and ReadKeyedSlot builds KeyText for key index k. KeyText scans the field up to the key length for a zero byte, and only then compares the result with the expected key. The expected key is already a key text without zero bytes, so the scan is redundant. I can compare the expected text's bytes straight against the field with memcmp. The field matches if the text fills the whole key length, or if the byte right after the text is zero. A text longer than the key length can never match. The empty key works the same way: it matches when the field's first byte is zero, or when the key length is zero.

I'll put this in the header as an inline FieldHolds so the callers can inline it. ReadKeyedSlot can run this cheaper check before IsDeletedSlot, and IsDeletedSlot can return early when the first byte differs from the marker. Deliver should pass the key its callers already hold rather than call entries[at].text() again. Tests should pin down that the answer equals KeyText(...) == text in each case: an exact full-length match, a shorter text followed by a zero byte, a shorter text followed by a nonzero byte, a text that is too long, and the empty key.